A program that saves a file it read earlier can silently destroy another program's save. The check for outside changes happens before the new contents are written. A save that lands in between is overwritten without anyone knowing. Symbolic links cause a second problem. If another program puts a link where a plain file used to be, our save follows the link and overwrites whatever file it names. I want a write over a previously seen file that replaces it only if it is still the file we expect, checked at the last moment. When it has changed, the bytes we wrote should be left where the caller asks, or removed. A link should be followed only if the path was already a link when we last looked.

Today `writeFile` writes atomically. It creates a locked temporary next to the target and renames it over the name. It resolves symbolic links first, so a link stays in place and the file it names is the one replaced. `fileStamp` calls `stat`, which follows links, and returns `stampOf(st)`. Nothing in the stamp says whether the path itself was a link. A caller that wants to detect outside changes has to compare stamps before it calls `writeFile`. That leaves a window: the file can change after the comparison and before the rename.

That window is the whole bug. Editors usually save by writing a new file and renaming it over the old one. If that lands while our temporary is still being written, our rename wipes it out. The link case comes from the same unconditional following. If a user's plain file is replaced by a link, following it means our save lands in some other file entirely. The check has to happen after the temporary is complete, immediately before it takes the name. It also has to know whether the path was a link when the caller stamped it.

My plan is a guard passed to the atomic write. It carries four things: the expected stamp, a flag that forces the write anyway, an optional path where the written file is kept when the check fails, and the stamp the caller's own latest write left. Putting the check inside the write, instead of asking every caller to compare first, is the only way to narrow the window. Keeping the finished temporary aside, rather than writing again somewhere else, matters because the document save wants the very file it wrote preserved as the copy. Whether to follow links comes from `expected.link`. If there is no guard, the current behaviour of following links stays.

Several edge cases need care:
- If nothing exists at the path, that is not a change, and the file is created anew.
- A stamp equal to the caller's own latest write is also not a change, because an earlier write by us must not count as someone else's.
- When the stamp is stale and no keep path is given, the temporary is removed so nothing is left behind.
- A regular file being replaced keeps its mode. A new file, or a link being replaced itself, gets the requested mode minus the umask.
- A forced write over a path that became a link replaces the path with a regular file and leaves the link's target alone.

Alongside this, `fileStamp` needs to record the link flag with an extra `lstat`. Stamp equality probably has to take that flag into account. A changed-file error code is needed so callers can tell this failure apart. The document save then passes its stamp and a keep-aside path and reports its own changed-elsewhere error. The controller shows the copy-aside in its alert. Tests need a helper that makes another save land during the next write of a path.

The test in this file should pin down five things:
- An unchanged file is replaced, and the returned stamp matches what is on disk.
- A write through a link stamped as a link updates the named file, keeps the link, and reports `written.link`.
- A stale stamp fails with the changed-file error, leaves the file untouched, and keeps our bytes at the keep path when one is given.
- The caller's own latest stamp and a missing file both let the write go ahead.
- A file replaced by a link is refused without force; with force, the path becomes a regular file, the link's target keeps its contents, and no temporaries remain in the folder.